Saving a settings file should leave alone everything the program did not change. Today a save rebuilds the file from a parsed copy. Lines the reader cannot understand come back as comments, a byte-order mark is lost, and other lines may not come back exactly as they were. Users who edit these profiles by hand, or share them with other tools, see unrelated parts change. A save should give back every untouched line byte for byte.

Right now TIniFile::Data wraps a CSimpleIniA (duplicate keys kept, one line per value, no spaces around "=") and keeps a separate tail, because the parser drops comments after the last key. Before parsing, sanitize() strips a leading byte-order mark, turns NUL bytes into spaces, and rewrites any line that is not a section, comment or key as a comment so it survives. So a save is the parser's rendering of the file, not the file itself. That sanitizing already changes bytes. Other details, such as line ends and spacing, probably come out the way the library writes them. Patching more cases around the parser would only add more workarounds.

I'll drop the library and keep the file as its lines. Each line has its text, its own line end and a kind. Key lines also record where "=" stands and which section they belong to. Reads go through the parsed fields, and serializing just joins the lines. Writing a value that already reads the same does nothing. A changed value rewrites only its key's line. A new key goes after the last key of its section. A new section goes at the end of the file, before the closing comments, after one blank line.

Some cases need care. Names must match without regard to case, and the first of duplicate keys counts. Sections with the same name read as one. A byte-order mark in the middle of a file needs handling, as do NULs in values, keys before any section, and a "[" with no "]". Mixed "\r\n", "\r" and a missing final line end must survive.

For tests, I'll add a constructor that takes bytes and a contents() accessor, so tests can round-trip a file without touching disk. They should check that an unchanged save is identical byte for byte, and that each of the write cases above lands where described.